With several pads streaming fast, the inkview viewer falls behind. Closing it can take about half a minute, and there is no way to tell how stale the rows are or whether ink samples are lost. The table report should record how far behind the rows have been and how many samples were dropped. Scripted runs also need a way to open an ink window on a chosen row at startup.

TableReport is the test hook for the viewer. Today it reads environment variables to close the dialog after a delay and to grab a screenshot, and it writes one compact JSON line per report holding the elapsed ms and the rows, each with its cells and tooltip. The dialog is changing so that workers no longer run each update on the UI thread and wait for it. Pen values are instead batched through a row-update queue and applied on a timer tick, and state changes are applied at once. The dialog will expose maxLag() and droppedSamples(), and the report should carry both as maxLagMs and droppedSamples on every line. That way an end-to-end test can see lag and loss rather than guess at them.

For the close-with-ink-window test I need an ink window open without clicking. So I'm adding KIV_INKVIEW_INK, read as a row index and passed to dialog_.openInk. If the index is out of range (below zero or not less than topLevelItemCount()), it throws std::runtime_error naming the value, which needs <string>. I'm not clamping, because a silent fallback would hide a broken test setup. std::atoi on text that isn't a number gives 0, which probably just opens row 0. The read goes before the grab handling. Whether the rows exist yet at construction time probably needs a check. The tests should check that every replug state change still appears in order while pen values are coalesced, and that closing with fast pads and an ink window finishes within a few seconds and frees every pad.